When Quorvantell can't save to its store, it writes a rescue file into one of the user's own folders: the state, data or home folder. That doesn't help when those folders live on the same network share as the store. If the share goes silent, every place we might write the rescue goes silent with it, and the changes are lost. We need a per-user folder on the machine's local disk as a rescue place. We also need rescue places on a different file system from the store to be tried before those that share its file system.

Today `rescueFoldersFor` takes the store file's path and returns the user's home-style folders: state, data and home. It tries each once, leaves out any that are the store's own folder, and follows links when judging that (the parameterized `RescueFolders` cases pin this down). Nothing in that list belongs to the machine. Nothing looks at which file system a folder sits on. So a user whose home is on the same share as the store gets a plan where every entry fails together.

I'll add a folder on the machine itself. It goes under a base directory and is named `Wembrit-Software.Quorvantell-<euid>`, so that several users on one machine never share or fight over it. The base has to be settable through `StoreStack::setMachineRescueBase`, so tests never touch the real system location. The real default is probably a temp folder that survives reboots; I still need to look at that. I then order the plan by device: folders whose file system differs from the store's come first, and the rest follow in their present order.

I could simply always put the machine folder first. But when everything is on one local disk, the user's own folders are the better place to find rescues later. A stable split keeps the present order in that case and adds the machine folder at the end. Comparing `st_dev` is the natural test. The candidate folders often don't exist yet, so I probably need to stat the nearest existing ancestor, and the store's side should be its folder, reached through links.

The existing parameterized test runs entirely inside one temporary directory, so everything is on one file system. Each case should now expect the machine folder after the listed homes. A new test has to show the reordering, and that needs two real file systems. I'll use a `QTemporaryDir` on the normal disk as the machine base and one under `/dev/shm` as the share. The state, data and home folders all point into the share, and the store sits there too. The expected plan is then the machine folder first, followed by `state/.../rescued`, `data/...-rescued` and `home/...-rescued`. If `/dev/shm` can't be created, or turns out to have the same device number, the test skips rather than passing for the wrong reason. The test file also needs `sys/stat.h` and `unistd.h` for `stat` and `geteuid`. The user-facing wording about rescues, which is being loosened elsewhere, doesn't change what this test pins down.